On a loaded model, a left click meant to inspect a skin vertex is often taken as a joint pick instead. In wireframe the skeleton is drawn over the very vertices a learner aims at, so clicks there select a joint. Joint picking should happen only where it is useful: in the forward mode, and on the chain in the inverse mode. Elsewhere a click should inspect the skin. Separately, a model's rest-pose ghost (G) lies flat on the floor for Z-up files like the shipped figure. It should stand where the model's skeleton root puts it. The help texts should match.

Today `JointAt` treats the skeleton as drawn when `demoState.wireframe || demoState.fkMode`, as long as bones are not hidden and the view is not side by side. In wireframe, then, any click within `JointPickPixels` of a joint is taken as a joint pick, and the skin under it cannot be inspected. The mouse test for clicking a model's skin shows this: it sets `demoState.hideBones = 1` first, with a comment that the skeleton would otherwise catch the click. The test works around the behaviour rather than checking the behaviour a learner wants.

I will narrow `skeletonDrawn` to `demoState.fkMode && !demoState.hideBones && !shown.sideBySide`. The inverse mode's chain path through `chainDrawn` stays as it is. I could instead pick joints in wireframe only when no vertex is nearby, but that makes the result of a click depend on a distance race between two kinds of target. Tying picking to the modes where joints can actually be used (turned by the forward keys, or made the IK chain's end) is easier to explain. The left-click line in `mouseHelpLines` and the joint picker's prompt text both still say "wireframe or forward mode". They need rewording so they tell the learner to pick from the list or click in the forward mode.

In this test file, the skin-click test no longer needs `hideBones`. With that line gone, the test checks the new rule: with the model shown in its default state, a click on the front vertex halfway up inspects that vertex. Clicking the dual-quaternion copy side by side inspects it too and switches to that method. The rest of the test can stay as it is: the search for the vertex with the greatest scene z between y 1.3 and 1.7, the `inspectedThere` tolerance for vertices split at a texture seam, and the side-by-side second click. I will also move the test to sit after `OnAModelAClickSelectsAJointThatTheForwardKeysTurnAboutItself`. Reading the forward-mode joint test first makes the contrast clear: joints are picked there, and the skin is picked otherwise. Whether wireframe is on by default probably matters to how much this test proves, so I should check that.

The rest-pose ghost is a separate problem. `DrawRestPoseGhost` takes only the `SkinnedMesh` and sends `restPositions` straight out. For the limb that is correct. A glTF file, though, binds its mesh in its own space, and the figure's space is Z-up, so the ghost lies down. I will pass in the frame and the layer. For a model layer, the code will find the first joint whose parent is negative and multiply the modelview by `frame.skinPose.skins[root]` between a push and a pop. At rest that matrix holds the transforms of the nodes above the skeleton, so the ghost stands with the model and follows the root as the clip moves it. A fixed Z-up-to-Y-up correction would be the obvious alternative, but it would only fix this one file and would ignore root motion.

There are edge cases to guard. A limb layer gets no root and no matrix. If there is no parentless joint, or the root's index is past the end of `skins`, the ghost is drawn unplaced as before. The push and pop must pair on every path. The G key's help text should mention that a model's ghost is its bind pose, placed at the skeleton's root.

A test in the skin views should load the figure and hold the clip at some time, with textures off and the rest-pose view on. It should assert that joint 0 is the root. Then it takes the rest position that reaches farthest along x once placed by the root's skin matrix, projects it, and checks for at least one pale ghost pixel within two pixels of that point. A ghost still lying on the floor would fail that check.